When pictures are downloaded, each one is shown next to the name of its item. Today that lookup goes through the whole price list once for every picture, and a price list can hold 100,000 items, so downloading many pictures gets very slow. Attachment pictures also come through with no item name, because the lookup only knows the price list's own picture file names. Downloads should stay quick on large price lists. When attachments are enabled, attachment pictures should show the name of the item they belong to.

At present `ItemNameOf(file)` loops over every row of the catalogue data. It works out `PictureFileNameOf` for each row and returns that row's `kNazev` when the file matches, or an empty string when nothing does. The download environment's `item_name` callback calls it once per picture. So the cost is rows times pictures, and a picture that belongs to an attachment record never matches, because the search only covers price-list picture names.

I will replace it with `ItemNames()`, which builds a map from file name to item name in one pass over the data. During the same pass I also fill a second map from `kEAN` to name. If `AttachmentMode()` is on, I go through `prilohy_data` using its `EAN` and `ObrName` fields, but only when both field indices exist. I add each attachment picture under the lowercased `ObrName`, which fits how the choice lists store file names. I use `emplace`, so the first row for a key keeps it. Rows with no picture name would leave an empty key, and I erase that so the lookup of an empty file still gives back an empty name. I build the map once, inside `Download`, and keep it in a shared_ptr that the lambda captures. That way the callback stays copyable and is cheap to call. The header needs `<unordered_map>`.

A test should pin down that during a headless `DownloadAllNew`, every progress callback gets a non-empty name when all the candidates are price-list items. An attachment picture should also come out with its owning item's name.